Report connections still go through a Qt SQL connection of their own, which close() has to tear down by hand, while the main connection is moving to the gateway's own libpq sessions. Report queries over a month's rows can also run past the usual statement limit. Report connections should be opened and closed entirely by the gateway, stay read-only, and be allowed the long time limit.

At present openWith hands TDataModule6::openPostgres a read-only setting for the report connection. close() then calls DbSession::forget and Gateway::forget, and after that it still fetches the QSqlDatabase by Name, closes it, and removes it. openPostgres is turning into a wrapper around Gateway::open: it no longer creates a QPSQL connection, and it takes a new flag for long statements. So a Qt connection under that name probably no longer exists. The QSqlDatabase block in close() and the include become dead code and go. The forget calls stay, and they are enough.

A report reads a month's rows, so openWith passes true for long statements next to the read-only SET. The TDataModule6 destructor and connected() change the same way. A test should check that a report connection opens read-only and that a write on it fails. It should also check that a statement running past the usual limit but inside the long one still finishes, and that close() followed by a reopen works without anything left over from Qt.